Two things go wrong when a real-time test is started. First, pressing Start with no sequence picked does nothing and says nothing; the operator should see "Select sequence first", as the PVT window shows. Second, the bob check trusts the Bob Radius box rather than the bob named in Bob Number. The bob file fills in "B1" and its radius. If the operator types the number over into a name the program does not know, such as "B1Z", the test is still accepted. A known bob is stored with whatever radius and length the boxes were typed over to. Start should refuse unknown bobs and store a known bob's own radius and length.

Today `ReadyForStart` returns false for two reasons: a download in progress (which `RefusedWhileDownloading` reports itself) and an empty `mSequenceName`. The second returns false silently, so Start just does nothing. The PVT window checks the sequence inside `StartChecks` with its own literal message. I'd rather both windows answer the same way through a small override that returns the shared text, empty when a sequence is picked. So `ReadyForStart` keeps only the download refusal, and the sequence check moves out into a message the common start path can show. I still need to check that the shared start code calls that override before opening the test dialog. The existing start test should now expect exactly one "Select sequence first" dialog before a sequence is stored.

For the bob, `StoreNewTest` passes `fields.bobRadius` from `FieldsOf` to `bob::FitsCup`. That value is only the text of the radius box. The prefill puts B1's radius there, so typing "B1Z" or "B1B1" into Bob Number still passes, and the record is written with a bob name nothing knows. The fix is to trust the name. I look it up with `bob::FindBob(fields.bobNo, true)`. If no bob is found, or it does not fit the cup, nothing is stored and `BobRadiusMessage(bob::BobNames())` is shown as before. When the bob is known, I overwrite `bobRadius` and `bobLength` in the fields with the bob's own values, so typed-over boxes count for nothing.

`BeginTest` reads the fields again and sets `mBobRadius` and the reply's radius. It must use the same substituted values, or the run and the stored row would disagree. One helper serves both places. In `BeginTest` it falls back to the plain fields, because by then `StoreNewTest` has already accepted the bob.

Tests should cover several cases. A prefilled "B1" typed over to "B1Z" and to "B1B1" must be refused, even though the radius box still holds B1's radius. After that, the window should stay idle with no TEST_INFO row. Finally, a start with B2 and a typed-over radius should store B2's own radius and length and set `mBobRadius` to B2's radius.